The key reader mishandles three things. Over a slow link, Esc followed by a sequence arriving late is read as a lone Esc, and the prompt cancels. Pasted text comes in as a stream of separate keys. A window resize or a resume after a stop never prompts a redraw. All three should just work.

Today read() in the key reader tells a lone Esc from an escape sequence by waiting only 50 ms for the next byte. A slow link can space one sequence's bytes further apart than that, so I am raising the wait to 500 ms, which is about what line editors commonly use. A longer wait can still lose a sequence, and then its leftover bytes would turn into stray keys. So the header gets drain_sequence(), which waits as long as read() does and drops the rest of a sequence that arrives after its Esc was already taken as a key. The caller, probably the Esc-cancel path, still needs a look to call it. Bracketed paste gets a new paste code, with the text carried in Key::text, read up to the end marker or the end of input. A resize or continue surfaces as a redraw code, which is not a real key.

Bytes read inside a sequence, a paste or a UTF-8 character should ignore resize news, so that a sequence is not split. That news should wait for the next key. Tests should pin down four things. A sequence whose bytes arrive slowly still decodes to its key. A paste with no end marker returns what arrived before input closed. The paste markers never leak into the text. A resize during a read yields redraw only at the next read().